On Windows, the launcher's new guards have no tests of their own. One guard stops a bare DLL name from resolving to a file beside the program. The other covers the temporary copy made by an elevated run: only SYSTEM and Administrators may reach it, and it is held open so that nobody can rename or remove it, not even the run itself. Without tests, a regression in any of these would go unnoticed. The Windows test suite should show that each guard does what it promises on a real Windows system.

The Windows-only test file currently checks path rules and read-only file deletion, and nothing more. The guards live in the platform layer's Win32 handles code: `RestrictLibrarySearch`, `BuildAdministratorsOnlyDescriptor`, `MakePrivateDirectory`, `HoldPrivateDirectory` and `ReleaseHeldDirectory`. The portable tests exercise holding and releasing only loosely. Where the system permits a rename at all, as Wine may, they accept one and only require the release to notice it. On real Windows I want stricter answers, so the checks belong here, where `windows.h` and the Win32 handles header can be included. `sddl.h` has to come after `windows.h`, which it depends on.

For library search, I first load a probe DLL by bare name and require it to load. That proves the probe really sits beside the suite, so a later failure cannot be put down to a missing file. Then I restrict the search and require the same load to fail. The build has to place `probe_library.dll` next to the test binary, and I still need to check the build files for that. The restriction probably applies to the whole process, so tests that run after it and load DLLs by bare name may behave differently. That also needs a look.

For the descriptor, I don't walk the ACL by hand. I convert it to SDDL text and compare it exactly with "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That one string pins three things: the DACL is protected from inheritance, the entries reach files and folders, and nobody else is granted anything. The test frees both the text and the descriptor with `LocalFree`, so the builder must allocate with the local heap.

For the held copy, I create a directory under the temp path, hold it, and require that `MoveFileA` and `RemoveDirectoryA` both fail while it is held. That includes removal by this very process. After `ReleaseHeldDirectory` reports the path unchanged, removal has to succeed, which also cleans up. The directory name is fixed, so a leftover from an aborted run could make `MakePrivateDirectory` fail. That failure would at least be loud rather than silent.